The period resend in the integration monitor is unreliable when built with g++ 12. The payload-building callback that captures the chosen start and end dates is written inline inside the awaited call, and that compiler destroys such a temporary twice inside a coroutine. This can corrupt memory or crash when the user resends fiscal documents for a date range. The full-load send should be written the same way for consistency. Both manual sends must keep working as they do now, with the same messages, endpoints and busy flags, and without depending on that compiler bug.

Today `resendFiscalDocumentsPeriod` and `sendFiscalDocumentsFullLoad` each pass a lambda straight into the argument list of `co_await sendFiscalDocumentsManual(...)`. The period one captures `first` and `last` by value and builds a Json object holding `startDate` and `endDate` from `dateOnlyIso`. The full-load one captures nothing and just forwards to `settingsPayload(form, branches)`. The problem is how g++ 12 handles a temporary that is built inside a `co_await` expression in a coroutine. For a lambda with captures, that temporary can be destroyed twice. Here the captures are only QDates, but the lambda is turned into the callback type `sendFiscalDocumentsManual` takes, and a double destruction of that wrapper is undefined behaviour whatever it holds.

My fix is to build the callable as a named local of type `RoutineBody` before the await and pass it with `std::move`. The object then has ordinary coroutine-frame lifetime and is destroyed once, when the frame ends. I considered changing `sendFiscalDocumentsManual` to take the callable by reference. That changes its interface, and it still leaves every other call site open to the same trap. A named local is the smallest local change and it works on any compiler. I'll add a short comment at the period resend saying that every capturing lambda should be named before it is awaited, so nobody folds it back inline later. The full-load lambda has no captures and is probably not affected, but I'm converting it too so the two call sites read the same.

The arguments must stay exactly as they are: the status texts, the "Nenhum documento…" empty messages, the endpoint paths `fiscal-documents/send-full-load` and `fiscal-documents/resend-period`, the member pointers `sendingFiscalDocumentsFullLoad_` and `resendingFiscalDocumentsPeriod_`, and the success labels. The early `co_return` when the dialog is cancelled or `self` is gone stays before the local is built, so nothing extra gets constructed on those paths. I still need to check that `RoutineBody` is the exact parameter type of `sendFiscalDocumentsManual`, so that moving it in doesn't make a second conversion. I also need to grep for other `co_await` calls in this class that take inline capturing lambdas.

A test should drive the period resend with known dates. It should check that the posted body has `startDate` and `endDate` in the date-only ISO form and that the busy flag resets afterwards. Ideally it runs under AddressSanitizer with g++ 12, where a double destruction would show up.